When a response body is kept in memory, the up-front reservation from Content-Length is capped at 16 MB. Any larger body then grows by doubling, which copies it again and touches about twice its memory. Larger honest bodies should be set aside whole. False lengths must still cost no real memory, and a length the system cannot reserve must not fail the request.

Right now readResponseHeaders reserves rawResponseData_ up to min(contentLength_, kMaximumReservation), which is 16 MB. It treats the announced length as a hint not worth any memory. For a large body that caps the reservation well below the real size, so the vector doubles its way up. That copies the body roughly once more and touches about twice its memory. The length has already been checked against maximumResponseBodyLength_ by then. Reserved pages that a lying server never writes stay untouched address space and cost no resident memory. So I want one reservation of the smallest of the announced length, the request's body limit, and a new 128 MB ceiling, kMaximumBodyReservation. With that ceiling, a caller who lifts the limit does not also lift what gets reserved.

I'll move this into a reserveBody helper. If that one large reserve throws, it falls back to the old 16 MB cap and lets the body grow as it arrives. I'll also reword the kMaximumReservation comment, because it now covers only gzip trailers and that fallback. Tests should check three things. A 120 MB false length with 1 KB sent keeps resident memory growth under 16 MB. A 2^62 length with the limit lifted still reads its 3 bytes and ends in a connection failure. A multi-megabyte patterned body arrives intact in its reservation.